The user-road benchmark wires up the GEDCOM browser by hand. It builds a quiet host, a loaded-GEDCOM holder and a browser session, opens the session, loads the file, picks an export name, exports, then closes and tears everything down in the right order. It also keeps its own copy of the KV_BENCH_DIR / temp-folder lookup. Other benchmarks need the same load-and-export steps, so this setup should live in one shared place. The road should still time load and export as separate steps and write into the same folder. The header comment also has an over-long line that needs rewrapping.

Inside each benchmark iteration, BM_UserRoad currently does the browser side itself. It creates a QuietBrowserHost, a LoadedGEDCOMClass holder and a GEDBrowserSession over that host, and calls open on the session with the holder. It times loadFile as step 0. It times, as step 1, building the path from proposedExportName inside the temporary dir and calling ExportTreeFile. After that it closes the session and resets the session before the holder. That is a lot of lifecycle detail for something whose only job is to produce a .tree file. The file-local benchFolder, which falls back to QDir::tempPath when KV_BENCH_DIR is empty, would also be copied into every benchmark that needs it.

I want a small shared helper with two operations that map onto the two timed steps. The first loads a GEDCOM. The second exports into a given directory and returns the file path. The host, holder and session become its private business, including the close and the session-before-holder teardown order. Resetting it right after the export keeps the browser's memory out of the tree, layout, save and chart steps, just as the old resets did. I keep QuietReporter because the SVGTree and SVGApplications still need it, so the quiet-host include gives way to QuietReporter.h. benchFolder moves out of this file, but BM_UserRoad still calls it. I need to confirm that one of the remaining headers, most likely the new helper's, declares it with the same KV_BENCH_DIR fallback. The helper's exportTo must name the file the way proposedExportName did, so the tree step opens the same file.

As a check, the benchmark should still produce a tree file inside the QTemporaryDir. It should report load and export timings and peaks under the same labels, and it should still honour KV_BENCH_DIR. Separately, I rewrap the header comment so the sentence about the temporary folder no longer runs past the line length.